Fitting an ensemble today only checks the labels of the rows each tree happens to draw. An out-of-range or missing label can therefore pass or stop the fit depending on the seed. Non-finite regression targets are not refused by the core at all. The same input should stop the same way for every seed, with the message a single tree grown over all rows would give.

Right now TreeBuilder::check_rows checks only the sample rows handed to one tree. It stops on a row at or past n_samples, a row with no label, or a class index of n_classes or more. Ensemble::fit gives each tree its drawn rows, so whether a bad label is seen depends on the draw, and the lowest-numbered tree that fails decides the message. Regression targets that are NaN or infinite are never refused in the core. A single one turns every variance and mean it enters into NaN or infinity, and growth ends in a root leaf.

I'll move the per-row check out of TreeBuilder into free functions. Ensemble::fit then checks every row once, in order 0..n_samples−1, before the parallel loop. That makes the stop independent of the seed and matches a single tree over all rows. The check must stop at the first unlabelled row, so it never walks up to a huge n_samples when there are no features. Anomaly detection skips the check. TrainingData refuses non-finite regression targets below n_samples and ignores labels past it. Tests should pin the exact messages, the first offending index, and both the tree and the ensemble stopping.